The kinds of picture the game accepts are spelled out separately in several places: the Open dialog's filter, the drop check, the command-line help text, and the desktop entry that file managers read. These lists can drift apart. A file manager might then offer "Open with" for a file the game refuses, or leave out a kind the game does take. The lists should always agree, and a test should catch it when they stop agreeing.

Today the drop check accepts only files whose MIME type inherits image/jpeg or image/bmp. The dialog filter hard-codes "*.jpg;*.jpeg;*.bmp". The help text says "JPEG sau BMP". I am moving all of these onto one table, PictureFormats(), in picture_formats.h, and deriving the filter and the names from it. The desktop entry is a plain data file, so the build cannot generate it from that table. A test is the cheapest guard.

The test opens the entry under TILORA_SOURCE_DIR/data/tilora.desktop. It collects every MimeType= line, splits each on ';' and drops empty pieces, since the entry usually ends with a trailing semicolon. It then compares the result with the mimeType of each format, in the same order. I compare ordered lists rather than sets. That forces the entry to keep the table's order, which is a small cost, and it also catches a kind listed twice. If the file cannot be opened, the test fails outright rather than passing on an empty comparison. I should check that TILORA_SOURCE_DIR is defined for the test target, probably in the test's build file. I should also check that the entry's current MimeType line matches whatever order the table ends up with.